Four of the reasons the load report gives for a file it cannot read (no header, no facets, no vertices, no faces) begin with "It is not a …", while the other reasons around them speak of "The file …". In a box that lists several failed files, each followed by its reason, "It" reads vaguely and the wording is uneven. These four reasons should say plainly that the file is not a valid file of the given kind, matching the rest.

Today `reasonText` maps `LF_NO_HEADER`, `LF_NO_FACETS`, `LF_NO_VERTICES` and `LF_NO_FACES` to the texts `TI_412` through `TI_415`, each filled with the file kind through `.arg(kind)`. Their identifiers, like the neighbouring `TI_409_THE_FILE_IS_EMPTY` and `TI_416_THE_FILE_IS_DAMAGED`, appear to be built from the opening words of the text. So rewording these messages to begin "The file is not…" also means renaming them to `TI_41x_THE_FILE_IS_NOT`. I could change only the strings and keep the old names, but then the names would disagree with what the user sees, and the next reader would be misled. The text table and the id declarations probably need the same rename, and I still need to check them. The `%1` placeholder has to stay, because `.arg(kind)` is unchanged. The damaged-file cases and their `(count, total)` arguments stay as they are.

Every test that builds the expected message from these ids has to switch to the new names. That includes the case where failures leave the other files loaded, and the report-window cases that expect each failed file with its reason in one box. In that window test, `boxText` currently joins every label the box shows. I am making it drop the label that equals `seen.title`, so the comparison covers only the body text. The tests should pin the exact joined body: each failed file's name, then its reason with the kind filled in ("STL" here), with entries separated by blank lines.